Writes through the shared execute path can store a value of the wrong kind in a column, such as text where a number belongs. SQLite's loose typing lets these rows in without complaint, and the mistake only shows up later. Such a write should be refused. The clerk should get the reason in plain words, and it should be the failure that is reported, both for the statement and for any commit that meets it. The rule should also keep working after a table's shape changes, and for tables that had no checks when a statement first named them.

Today a statement is prepared through the statement cache and bound, then stepped. Any failure to prepare or step is reported as SQLite's own error text. The loop makes at most two attempts: a cached statement that fails is forgotten and prepared afresh once, because a column it named may have been dropped. Shape-changing SQL takes a separate branch. It forgets the connection's cached statements and runs through QSqlQuery. On failure it returns early, so q.finish() is only reached on success. Nothing in this file looks at what kind of value lands in a column, so the permissive typing goes straight through.

I want the refusals to live at the connection level, kept per handle in a small KindChecks unit. The other choices are worse. CHECK constraints in the schema would mean rebuilding tables. A check in every caller would have to repeat across many writers; the QSqlQuery writers elsewhere already need their own settle and takeRefusal calls. Around sqlite3_prepare16_v2 I tell KindChecks that preparing has begun, then hand it the result, so it can note which columns an UPDATE sets. Before the step, beforeStep sees the statement and its binds. If it refuses, I record the error as the connection's last error and end the statement without stepping. After the step, takeRefusal collects any refusal raised during it, probably by the checks' triggers. A statement counts as a success only when it returned a row or finished and nothing was refused.

A refused row is awkward because the statement did run. Its row stays in the transaction until the action undoes it or a commit rolls it back. So I pass ran() whether the step ran or stopped short. The error text should be the refusal, not SQLite's generic message. A commit can also fail because a refused row is still pending. For that I read pendingRefusal before stepping. If the extended error code is SQLITE_CONSTRAINT_COMMITHOOK, the held refusal becomes the error. A refused statement must not be prepared again and retried, so the early return now fires on fresh or refused.

A table that has no checks yet is the other case. Preparing may be refused for it, or SQLite may prepare the statement again inside the step after a schema change, which shows up as SQLITE_AUTH. In either case I ask KindChecks::provide to make the checks and then prepare once more. A flag keeps that to one provision per execute. The loop grows to three attempts so this retry does not use up the stale-cache retry. If provision fails while the step is running, its message is used when no refusal text is present.

The checks' triggers name the table's columns, so a shape change has to rebuild them. I bracket the DDL with shapeChanging and shapeChanged. I also finish the query before shapeChanged on both outcomes, so a failed ALTER still gets its triggers restored and does not keep a statement open while they are rebuilt. Exchanges elsewhere pass briefly through repeated keys, and they defer repeat checks with a scoped guard. That is outside this file, but it relies on ran() being told what actually executed.

Tests should cover these cases:
- A wrong-kind value in an INSERT or UPDATE fails with the refusal text, and the write does not commit.
- A commit with a pending refusal reports that refusal.
- After adding or dropping a column, writes are still checked, and after a failed ALTER they are checked as before.
- A write to a table that had no checks succeeds after a single provision.
- A refused statement is not retried.